When a transition's guard compares a variable that no arc mentions, such as `u {y == 2} : : [p - {x}]`, the unfolding does not take that variable into the binding. Each value the guard admits for such a variable should give a binding, and therefore a transition, of its own, and the value should appear in the transition's name. A guard that names something that is neither a variable, a constant nor a colour should be rejected with a clear error naming the transition, the guard and the unknown name.

In prepareTransition the guard text is parsed, its colour functions are substituted, it is flattened, and it is pushed onto plan.guards. The sets colorsets, members and variables are declared only after that, and only unfoldArcs fills them from the conditions and updates. A variable that only the guard names never enters variables. The binding therefore does not range over it, and the guard is left comparing a name that has no value. The same path also lets a misspelled name in a guard through without complaint.

My plan is to declare the three sets before the guard block. Once the guard is flattened I call unknownName on it against env_, and if a name is unknown I throw a quor::exc::Exc with the message "transition <base>: guard <text> names <name>, which is no variable, constant or colour". If every name is known, I seed variables with qc::collectVarNames(g, env_), and unfoldArcs then adds the arc variables on top. I am seeding the existing set rather than handling guard variables separately later, because the binding walk probably already enumerates whatever variables holds, so it picks up guard-only variables without further changes. The order in the name, with the compared variables first and then the rest by name, comes from that walk and is worth pinning down.

The tests need to cover an integer, an enumeration value and a string variable that appear only in the guard. They should also cover a guard that mixes a guard-only variable with an arc variable, where `w == "cd" & x < 3` gives u_cd_1 and u_cd_2, and a `!=` guard that admits two values. A final case should check the exact error text for an undeclared name v.